When the index grids point at a table entry that holds nodata, the DOKA damage look-up divides the nodata value by 100 and returns it as the damage fraction. That nonsense fraction then feeds the long-term damage results. Such a cell should instead be flagged and give a fraction of 0.0, the same as an index that points outside the table.

Today `twr_table_lookup` has an `outside` lambda. It sets `out_of_range` and `index_outside` and returns a fraction of 0.0, and it is used when `table_index` yields 0 for the row or the column. Once both indices are valid, it reads the table entry and divides it by 100 without checking it. An entry equal to `nodata` therefore turns into a bogus fraction. The long-term damage module now calls into this path, so the bad value would reach real output.

I'll read the percent first, compare it to `nodata`, and send it through the same `outside` path. I'm reusing that path rather than adding a separate flag because the caller only needs to know whether the table gives a usable value. That makes `index_outside` the wrong name, so I'm renaming it to `no_value` and updating the header comment and the existing tests. The comparison is an exact equality, which matches how the nodata value is stored. A test should point the row index of one cell at a known nodata entry and check that it returns a fraction of 0.0 with both flags set, while the clamped-position cases keep `no_value` false.